The colour palette bar can only reach its owner by downcasting to the main frame class. That hard-wires the palettes to the whole frame header and the plug-in message header. It also means the bar cannot be built, tested or reused without a full main frame behind it. The bar should talk to its owner through a small, palette-specific set of requests: status text, tool palette repaint, palette/layer/image change notices, work-memory probe, and enabling the main window. Behaviour must stay the same when the real frame is the owner.

Today CColorPaletteBar reaches its owner the same way in several places: it calls dynamic_cast<CMainFrame*>(owner_.data()) and then uses frame methods directly. The places are leftPress, afterPaletteEdit, paste, mouseDoubleClickEvent and runCommand. The calls are SetPaneText(1, 0, …) for the selected-cell message and ToolPalette()->update() to repaint the tool palette. The bar also sends a raw window message, WM_PALETTEBAR_UPDATE with PALETTEBAR_REFRESH, and calls UpdateLayerPalette, SyncToolWindows, RefreshCurrentTool and CheckWorkMemory. Around the modal colour editor it calls setEnabled on the frame. Because of this the file includes main_frame.h, tool_palette.h and plugin_messages.h, all only for these calls. The bar depends on the entire frame when it only needs eight services.

The fix is for the bar to ask for an abstract palette host instead of the concrete frame. CMainFrame already implements PluginFrame that way, and the header now also lists view::ViewHost, PaletteHost and DialogHost as bases. So I look up the host with PaletteHost::Of(owner_.data()) and call intent-named methods. The calls become ShowStatusMessage, RepaintToolPalette, PaletteChanged, LayersChanged(doc), ImageChanged, RefreshToolPalette, ProbeWorkMemory(1) and EnableMainWindow. The tool palette and the reduce-colours dialog get the same treatment, so the mapping should stay consistent across them. SyncToolWindows becomes ImageChanged, RefreshCurrentTool becomes RefreshToolPalette, and the palette-bar refresh message becomes PaletteChanged. I could keep the dynamic_cast and just trim the includes, but the bar would still be coupled to CMainFrame. A std::function services struct, like services_ already uses for the dialogs, would spread wiring across every construction site. An owner-side interface fits the existing pattern better.

The semantics have to hold exactly. Every call stays guarded by a null host, because the owner may not be a host at all. In afterPaletteEdit the early return on !host must still come after update(), InvalidateOtherViews and SetModified, so a hostless bar still updates itself. The refreshPlugins gate must still cover only ImageChanged and RefreshToolPalette. The ordering of ImageChanged before RefreshToolPalette keeps the old SyncToolWindows-then-RefreshCurrentTool order.

Some details need care. The old status call named pane 1, sub-index 0. ShowStatusMessage on the frame should write to that same pane, and I need to check that in the frame's implementation. The old PALETTEBAR_REFRESH wParam versus the dialog's hard-coded 3 also needs a look, to confirm that PaletteChanged does the same refresh both used. ProbeWorkMemory is declared as returning int in the shared block and was bool in PluginFrame. The negated test works either way, but the frame must return nonzero for "enough memory". The old tool-palette repaint was skipped when ToolPalette() was null, so RepaintToolPalette must tolerate a missing palette too.

Beyond this file, several other pieces have to exist or change. The palette_host.h header needs PaletteHost::Of. CMainFrame needs the override implementations, probably in a main_frame_palette_host.cpp. The duplicated plugin_frame.h include in the frame header should be tidied. The tool palette and the reduce-colours dialog need the parallel edits. I should also grep for any other dynamic_cast<CMainFrame*> in the palettes directory.

For a test, I would give a bar a fake owner that implements PaletteHost and records calls. A left click on a cell should produce the status string with that cell index and one RepaintToolPalette. afterPaletteEdit with refreshPlugins false should send PaletteChanged and LayersChanged but not ImageChanged or RefreshToolPalette; with true it should send all four in order. When ProbeWorkMemory returns 0, a double-click should not open the editor or push an undo. A plain QWidget owner must not crash anything.